The write test for SafeWriteFile and ReadWholeFile carries more than it needs. One row checks that an existing 0640 file keeps its permissions when replaced. The read-only replacement row already checks that an existing, non-default mode survives a write, so the 0640 row adds little. That row also makes the setup branch test for "file" names and pick between three modes. I want that row gone, the setup reduced to the cases left, and the header and tuple comments shortened, so the test stays easy to read without losing any real coverage.

Today the write test has four write rows before the failures. In setup, any row whose name starts with "file" or "read-only file", or the "full disk" row, first writes Old to out.txt. It then chmods the file with a nested ternary: 0444 for read-only rows, 0644 for full disk, and 0640 for the rest. Only "file 0640 keeps its permissions" reaches the 0640 arm. It asserts that a replaced file keeps mode 0640. "read-only file replaced, still read-only" already proves that replacement keeps a pre-existing mode other than 0644, and so does the link row. So I drop the 0640 row rather than keep it for a second sample of the same behaviour. Whether anything outside this test relies on the 0640 case still needs a look.

With that row gone, no setup name starts with "file", so the condition becomes "read-only file" or "full disk". The chmod collapses to 0644 for full disk and 0444 otherwise. One edge case needs checking: "read-only folder" starts with "read-only" but not with "read-only file". It was never in this branch and still isn't. The old ternary tested startsWith("read-only") only after that outer filter, so switching to the full-disk test picks the same modes for the rows that remain.

I also shorten the comments. The file header becomes one sentence that still says why the test runs unprivileged. The Write tuple gets a single line naming its fields. The comment above the entries() check goes, since the comparison itself shows that no temporary file is left. What the test must still pin down stays the same: a new file gets 0644, a read-only file and a link to one keep 0444 after replacement, the symlink survives, and the directory listing changes only for the new file.